The start-up benchmark only reports times and never fails. A slow start therefore slips through unnoticed. It should judge the game's start against the bare window's and fail the run when the game takes more than 1.3 times as long. Noise from other work on the machine must not swing the verdict. There should also be a way to plant a slow start, to prove that the check catches it.

Today StartupLoad takes the executable path and a level, and run() returns nothing. The game child receives only the level string, so nothing can judge a result or plant a fault. I am making run() return a bool and report on stderr when the game misses the target or a child presents no frame. The target goes in as TARGET_RATIO, 1.3 times the bare window. To keep the comparison fair, the two kinds of child take turns, so background load weighs on both alike. Each gets one untimed turn first so the files they read are already cached. I judge on medians rather than means, so a single outlier cannot flip the verdict.

For the planted fault, the constructor takes a slowStart flag. The game child then receives a delay in milliseconds plus the level as real arguments, so gameChild takes argc and argv instead of a string. The caller in main needs updating to pass the flag and to use the result. A test should pin down that an injected slow start fails the check and that a normal run passes.